The capacity tables currently build every row as a separate string and write it to the report and the plot file line by line. Large tables therefore produce many small string allocations and many stream writes. A run in memory, where neither file is written, still formats everything. I want the capacity table rows gathered and written in one write per table, without a fresh string for each record. I also want report and plot formatting skipped entirely when neither file is wanted. The output text must stay byte-for-byte the same.

Right now the record builder `Line` owns a `std::string`, reserves 96 bytes for it, and offers chained field methods: `x`, `i`, `f`, `e`, `a`, `text` and `rep`. `writeRow` in the capacity table builds two such lines per printed row and streams each one with `<< '\n'`. That costs one allocation and two stream inserts per record per file. What I want is the same fluent builder appending to a caller's text, so a whole table can be gathered into one string and written once. Writing the field methods a second time would duplicate the whole builder. Instead I'll make the class a template over its storage type, `BasicLine<Text>`. `Line` becomes the owning form with `std::string`, and `LineInto` becomes the borrowing form with `std::string&`. Constraining the constructors with `requires` on `std::is_reference_v<Text>` means a `Line` can't be built from a string and a `LineInto` can't be default-built with a dangling reference. The reserve only makes sense for the owning form. The header needs `<type_traits>` for this.

On the caller side, `appendRow` takes the two strings and ends each record with `.text("\n")`. The plug marker can use `.text` with a one-character literal, because `a(t, 1)` on a one-character string should give the same result; I need to confirm `A` pads or truncates the way I expect. The table writer reserves `printedRowCount × 64` bytes per string and then streams each string once. Separately, the run code and the load-settlement sections should skip formatting when neither stream has a buffer. A small `wanted` helper next to `writeLine` can express that check. The result data must still be filled in either way.

Tests should pin the report and plot text byte-for-byte against the current output. That covers plugged rows (the `*` marker) and print increments above one. A run in memory should still yield identical `MethodResult` rows while writing nothing.